The bench can only start the panel with no serial line behind it, so its startup cost (time to first frame and memory) is never measured with ports actually present and connected. It should be able to offer two serial ports, COM1 and COM2 in a folder, joined as if by a null-modem cable, so that bytes written to one arrive at the other. Separately, the helpers that drive the panel's window sit in a header tied to POSIX pseudo-terminals. They should be usable on any platform, with existing bench code still compiling unchanged.

Today this header mixes two kinds of thing. Most of it is platform-neutral: Clock and msBetween, CountingBoxes over MessageBoxes, runEventLoopFor, waitUntil, waitExposed, routingFor, and the lookups by control name (routingLamps, showsRouting, connectedLamp, replyIntakeOf, messageLogOf). Next to these are writePaced over a PseudoTerminal, the /proc-based residentKb, and Tool. I'll move the neutral part, with its forward declarations and the messageboxes include, into its own header. This header will include that one, so every current includer still sees the same names. The definitions move out of the POSIX source file as well. Splitting this way is cleaner than guarding parts of one header with platform conditionals.

For the joined ports, I'll use a small class that owns two PseudoTerminal ends. It opens each one and links it as dir/COM1 and dir/COM2, opens a stop pipe, and only then sets running_ and starts a relay thread. If any step fails, the constructor returns early with running_ false and no thread, and ok() reports that. The relay polls both master descriptors and the stop pipe's read end with no timeout. When a master is readable, it reads what is there and writes it to the other end with a zero wait, so bytes are handed across at once. If poll fails, the loop retries. If the thread is joinable, the destructor writes one byte to the stop pipe and joins it, and it closes whichever pipe descriptors are not -1, which also covers a construction that stopped partway. Doing the relay in a thread of the bench avoids depending on an external tool such as socat, and keeps the ports' lifetime tied to the object. Copying must be deleted, because the thread captures this. The header will also need the thread include.

One behaviour needs a look: only POLLIN is acted on. If a master reports a hangup while nobody holds its slave open, poll may return repeatedly and the thread could spin. I want to check how PseudoTerminal keeps the slave side open before relying on this.

Alongside this, the spawn-and-wait-for-first-frame loop in measurePanelStartup becomes a reusable function. It takes the program, its arguments, a callback that runs while the window is shown (used for residentKb), and a timeout. That lets the startup measurement be run with the ports in place. A test should pin down several things. Both links exist in the folder. Bytes written through COM1 arrive on COM2 and the reverse. ok() is false when linking fails. Destruction returns promptly, both with the thread idle and after traffic.